With PRODUCT=HEIDENHAIN, drilling cycles are read the Fanuc way: R, Q and the normal-axis word set the levels, every axis block drills a hole, K repeats it, and G00 to G03 cancel the cycle. HEIDENHAIN ISO programs instead define the cycle with parameters P01 to P05 (set-up clearance, depth, peck, dwell, feed) and call it with M99 at wherever the tool stands. As a result, these programs simulate wrong holes or none at all. The simulator should define and run these cycles the way the control does, including its own peck back-off distances.

Today `levels_of` derives R and the bottom from the R word and the normal-axis word, in absolute or incremental form. `note_cycle_words` fills `CycleWords` from those letters and Q. `retract_amount` takes the R-style retract or the control's `g73_d`/`g83_d`. `repeat_count` honours K for everything except OSP. On the motion side, any axis block while a cycle is modal goes to `expand_cycle`, and G0 to G3 set the block's cycle to 80. None of this fits HEIDENHAIN. There, an axis word after a cycle definition is an ordinary move, and the hole is drilled only at M99, from the height where the tool stands.

I branch on `Dialect::Heidenhain` at each of those points rather than translating P words into R/Q/Z. The meanings differ too much for that. P01 is a clearance measured down from the call height, not an absolute plane. P02 is a depth from the surface. The P numbering for dwell and feed also shifts depending on whether the cycle pecks. So a P word whose text starts with "0" followed by a digit from 1 to 5 goes into two per-block arrays, `has_cycle_p` and `cycle_p`. Then `note_cycle_words` returns early into a HEIDENHAIN reader. That reader takes P01 as r_level and P02 as bottom. In the peck cycles it reads P03 as the peck, P04 as the dwell and P05 as the feed. In the other cycles it reads P03 as the dwell and P04 as the feed. The feed goes straight into the modal feed. Parameters not given in a block keep their modal values.

At M99, `initial` is reset to the programmed normal-axis position and `expand_cycle` runs once. R is then that initial height itself, and the bottom is initial minus P01 plus P02, so with P02 negative it lies below the surface. The return level ends up the same either way. M99 only runs the cycle when one is actually modal. If `is_cycle_code` fails, M99 falls back to the subprogram hook or `call_subprogram` as before. That needs a small wrapper in the caller so the early return stays readable. `repeat_count` returns 1 for HEIDENHAIN when there is no L, so a stray K cannot multiply holes. An explicit L is still honoured.

The back-off for peck cycles follows the control's rule and ignores `g73_d`/`g83_d`. For a peck over 30 it is 2 % of the peck, capped at 7. Otherwise it is 0.6. I name these numbers as constants so the rule is readable.

The motion-block change is delicate. The normal-axis hold and the forced rapid were keyed on `cycle != 80`. For HEIDENHAIN the cycle now stays modal across G00 to G03, so that test would wrongly freeze Z and force rapids on every positioning move. I narrow it to `b.cyl && cycle != 80`, which is the OSP CYL case the comment describes. I also skip the automatic expansion for HEIDENHAIN, and G0 to G3 stop cancelling its cycle. For the other dialects the expansion branch still catches non-CYL blocks first, so the only blocks with a cycle modal that reach the narrowed test there are CYL ones, and their behaviour should not change. The hook path for `hooks.cycle` is now bypassed for HEIDENHAIN axis blocks, which seems right since those blocks are not holes. Whether the hook should see M99 calls probably needs a look later.

A test should define G83 with P01 2, P02 -10, P03 4 and P05 150, position with G00 X10 Y10 Z22, then call M99. The position move must land exactly at 10, 10, 22. After it, with the surface at 20 and the bottom at 10, Z must go to 18, 22, 18.6, 14, 22, 14.6, 10, 22. There is no rapid to R because R is the call height. X must stay at 10 throughout, and the first drilling move must carry feed 150.